When an xls file's workbook stream cannot be opened, for example because the compound file is short of blocks, libgsf prints its own warning to stderr. Our error message meanwhile says only that the stream "cannot be opened". The library's report should stay off the terminal, and its reason should appear in the read error we throw, so users see one clean, informative message.

Right now ReadWorkbookStream calls gsf_infile_child_by_index. When that fails we throw a generic "the workbook stream cannot be opened; the file is damaged". That wrapper takes no GError. It seems to pass its own error to the class method and prints the failure on stderr itself. That explains the fuzz corpus file that leaks a warning. Redirecting or silencing glib logging globally would be heavy-handed. Instead I call the class's child_by_index through GsfInfileClass from G_OBJECT_GET_CLASS, passing our error. That means including gsf-infile-impl.h in place of gsf-infile.h. I treat either a null stream or a set error as failure. I use the error message when one exists and fall back to "unreadable" otherwise. I free the GError before throwing.

In the regression test I capture stderr around ReadXls in CleanError and expect it to be empty. I also add the short-of-blocks file. Its expected message is "the workbook stream cannot be opened (insufficient blocks); the file is damaged". That pins down both the silence on stderr and the reason appearing in the error.